Every file command opens the "Please Wait" window and then has to remember to close it by hand on each way out. The load command repeats that close in every branch of its outcome switch and again on the read-error path. It also keeps an io_error flag in shared state that nothing reliably needs. This is fragile: one missed exit leaves a stale window on the screen. The wanted outcome is that the wait window always goes away when a command leaves its scope, whichever way it leaves. Messages that must stand alone should still appear only after the window is gone. File errors should be reported from the read result itself.

Today load_command calls show_wait_window and then relies on app.ui.close_window(app.state.wait_window) before each alert. There is one call on the file.error path and one in each case of the ReadOutcome switch, for not_data_file, invalid_band, impossible_layout and the complete/incomplete pair. pick_file does the same open-and-close around choose_data_file. The window handle sits in WorkingState as a bare int, and any future return that forgets the close would leave the window up. app.state.io_error is set to 0 and 1 here, but its readers probably no longer matter and still need a look before it goes.

I am switching to the scoped app::WaitWindow that show_wait_window now returns. It closes in its destructor, and an explicit close() is available for when a message must come after it. In pick_file I put the window in an inner block so it is gone before show_no_data_file runs. In load_command I keep it named and call wait.close() once, after read_data_file and before the switch. That removes all four per-case closes. On the failure path I close before show_file_error, because the error box must stand alone. platform::read_file_contents now returns a Result<std::string>, so I test it with !file and use file.failure() and file.value() instead of file.error and file.bytes. The io_error writes disappear along with the field, and the save and print commands need the same treatment so nothing else references the removed state.

Edge cases to watch are double closing and moved-from windows. Closing when the window is already closed is documented as a no-op, and the move constructor nulls the source's toolkit pointer, so the destructor after an explicit close should not touch the toolkit again. A test should pin down that each load outcome, and a read failure, leaves no wait window open. It should also check that the wait window is closed before the alert or error box appears, and that pick_file closes its window before the no-file message.